The desktop host's start installs the whole GStreamer media stack (device monitor, camera pipeline, inspector, and through it playback and the audio recorder) plus the image picker's camera probes for every application, whether or not any built-in plugin captures or plays media. Teardown is also incomplete: at the end it clears devices, the camera factory and the inspector, but never the playback or recorder factories. The host should stop owning media. Each plugin that needs a piece should install it through its own desktop backend hook, and that piece should be fully undone when the desktop ends.

Right now runDesktopHost reads the test video and audio sources from the environment and calls installGStreamerMediaBackend(), which sets the MediaDevices backend and the factories for CameraPipeline, MediaInspector, MoviePlayback and AudioRecorder. At the end it resets MediaDevices and nulls only the camera and inspector slots, so playback and the recorder outlive the run. After that it gives ImagePickerController a camera probe and a media-types probe. Both hop to the main thread with mainQueue().runSync to ask MediaDevices about video availability and canRecordMovies. None of this belongs to the host. It exists for the image picker, the capture plugins and streaming media, and the host already has a place for that kind of code: installBuiltInDesktopBackends(desktop), which reaches each plugin's own hook.

I'm making each media piece installable on its own through an installGStreamerMedia call that takes the parts a plugin needs and returns one ServiceUndo. That undo runs the per-part undos in reverse order. The media services become ServiceSlots, so each install returns an undo instead of calling setFactory/setBackend blindly. MediaDevices gets installBackend. Its undo puts back both the previous backend and the previous test sources, and the sources are now read alongside the backend rather than by the host. I'm keeping installGStreamerMediaBackend as a wrapper that installs every part and discards the undo, for callers that want everything for good. Once all of this lives in plugins, the host drops its includes for MainQueue, CameraPipeline, MediaBackend, MediaDevices, MediaInspector and ImagePickerController.

Where the two picker probes land still needs a look. They probably belong in the image picker plugin's desktop hook, registered with desktop.atEnd clearing them back to null as the host does today. Each capture plugin's hook should hand its undo to desktop.atEnd. Two plugins may both ask for Devices, so installs have to stack, and unwinding one must leave the other's backend in place until its own undo runs.

Tests should check three things. After the desktop ends, every media slot is empty again, playback and recorder included. Two stacked Devices installs unwind in order and restore the earlier test sources. A run with no capture plugin leaves MediaDevices with no backend, so its answers fall back to setAvailableForTesting.